The parallax layer drawing decides which slot pictures are visible for a scroll value, and where they go, inside the same loop that issues the draw calls. That placement can only be checked by rendering, so wrong offsets or missing pictures at slot boundaries go unnoticed. I want it checkable without a renderer, with exactly the same draws as today.

Today `drawLayer` walks all `kLayerSlots` slots. For every slot j where j·kScreenWidth ≤ s ≤ (j+1)·kScreenWidth, it draws picture j at x = j·kScreenWidth − s and picture j+1 at (j+1)·kScreenWidth − s, both truncated to int. Both ends of the test are inclusive. So when s lands exactly on a slot boundary, two slots match and four draws come out, with the same picture drawn twice at offset 0. When s is at the last slot's upper edge, slot index kLayerSlots is asked of `picture`, which probably returns -1 there. None of this can be seen without a graphics backend.

I'll move the placement into a free function outside the anonymous namespace. It fills a fixed array of up to four (slot, x) pairs and returns the count. That is enough for the boundary case, and the `n < 4` guard keeps it from writing past the end. `drawLayer` then only maps each slot through `picture` and draws it, so the draw order and positions stay as they were. I'm not fixing the duplicate boundary draw here, because this step is meant to keep behaviour unchanged. The header needs the `LayerDraw` struct (slot first, then x) and the declaration so tests can reach it. A test should cover these cases: s in the middle of a slot gives two draws; s exactly on a boundary gives four; s = 0 yields slots 0 and 1; s below 0 or past the last slot gives none; and a negative fractional offset truncates toward zero.